The editor can build a project image, but there is no way to try the result without leaving the tool. Users want a Project > Simulate command on F5 and the toolbar. It should run the built image in a simulator window, and using it again while that window is open should rebuild and restart it, so screens can be checked quickly.

Today the main window exposes build() on F7 and imagePath() for where the image is written. Nothing runs the image afterwards. F5 is taken by the redraw action through QKeySequence::Refresh, so that action moves to Ctrl+R. F5 can then go to the new command, which also gets a Project menu next to Build. The command's enabled state should follow projectOpen, the same as Build. The window header needs a public simulate() entry and a simulator() accessor, plus a forward declaration of the simulator window class.

The simulator window can be closed by the user at any time, so I hold it in a QPointer rather than a raw pointer or a unique_ptr. A closed window then reads as null, and the next F5 opens a fresh one instead of touching a deleted object. Before building, simulate() has to store the screen windows into the project the same way saving does; otherwise edits made since the last save would not show up in the image. The demo content's variable numbers probably shift so the simulator has distinct values to show; that needs a look. A test should check that F5 opens exactly one simulator, that a second F5 reuses it after rebuilding, and that after the window is closed simulator() returns null.